Groups defined in doxygen-style comments cannot be reached by label. "@ref label" links to a group's label go nowhere unless some page happens to carry that label. A group's page is also filed and named like any other item, by its name (probably its title). So it can clash with, or get numbered against, an unrelated item of the same name, and plain links by that name can land on it. Group pages should be named after the label the group was defined with. "@ref label" should lead there, and group titles should no longer act as names that links resolve to.

Today `ItemList::File` treats every item the same way. It numbers the page when `Contains(item->name)` already holds, and it counts the name in `liveNames_`. `PageFile` builds the file name from `item.name`. In `ReferencesOf`, a name that is neither listed nor a page label gives nothing. A doxygen group's label is kept only in `groups_` and never becomes a way to find the group. So the group's page follows its name, which is probably its title and not something links refer to. Meanwhile its label, which "@ref" uses, is never matched.

I want to record the label on the item as a fact in `Add`, using `kLabelMark`. A free `GroupLabel` function will return it, but only for doxygen-style groups with a non-empty label. `File` then puts such groups in a `labelledGroups_` map keyed by label, with `std::less<>` so lookups by string_view work, and skips `liveNames_` entirely. As a result `Contains` no longer sees group titles, and I'll say so in its comment. The first group of a label gets the plain page. Later groups with the same label take numbers from `duplicateCounter_`. `LabelledGroup` returns the entry with the lowest `pageNumber`, so the plain page (-1) wins. `PageFile` prefixes the label with "group_" so these pages stay apart from pages for names. `ReferencesOf` tries `LabelledGroup` after the page-label lookup. The rendered type line shows "Group" instead of the group name, because the title already heads the page.

`Remove` has to handle the new path. It erases the pointer from the label's vector and drops the entry once it is empty. Otherwise a dangling pointer would stay behind, and `liveNames_` would be changed for a name it never counted. The lookup is recorded as a new `NameLookups::Kind::kGroupLabel` whose answer is the page number. `LookupCheck` must recompute that answer the same way. Tests should check four things:
- "@ref label" resolves to the group's page.
- A second group with the same label is numbered, and the plain one is still the link target.
- `Contains` on a group's title is false.
- Removing a group clears its label.